When series are removed from a function window, every diagram showing that window's series drops all of them, even the ones still in the window. Diagrams should lose only the removed series and keep showing the remaining ones correctly. Users shouldn't have to re-add curves after deleting one.

Today the function window's datenNeu signal carries a flag saying whether series were removed. If they were, MDI treats it like the window closing and calls DiagrammQuelleGeschlossen, which makes frm_Diagramm::QuelleEntfernen drop every series whose SourceKind and SourceWindow match. That was deliberate, because a diagram identifies a series by its number in the source (SourceChannel). After a removal, the later series shift down, so the old numbers would point at the wrong data. Dropping everything avoided that mismatch, but it also threw away curves that were still valid. If the removed numbers are passed along, the diagram can do better. It removes only the series whose number is in the list. For each survivor it lowers the number by the count of removed numbers below it, and this needs a new Diagram setter for the number.

An empty list keeps the close-the-window behaviour, so logger closing and existing callers stay unchanged, with defaulted parameters on DiagrammQuelleGeschlossen and QuelleEntfernen. The loop still walks backwards, so removals don't disturb the indices it has yet to visit. The return value still reports an empty chart so MDI closes it. The function window needs its own signal carrying the removed numbers, and datenNeu loses its flag. A test should remove series 2 out of 1 to 4 while a diagram shows 1, 2 and 4. The diagram should then show 1 and 3, with the same curves as before.